Today, text written to the terminal has every isolate mark escaped, including LRI, RLI, FSI and the PDI that closes them, even when they come in a matched pair. So a right-to-left name that a line's format properly isolates shows up as "\u{2067}…\u{2069}" and not as the name itself. Isolates that are correctly paired should pass through unchanged, since a fully isolated piece cannot reorder what is around it. An opener or a closer without its partner should still be escaped.

Right now `writeTerminalText` puts U+2066..U+2069 into the same `marks` set as LRM/RLM, the line and paragraph separators and the embeddings and overrides, so each one is escaped. That is too strict for isolates. A pair that is closed affects only the text between its two ends, so leaving it as it is cannot turn the row around. The header comment on `terminalText` has to say the same thing: the reordering marks are escaped, and an isolate together with its end stays as it is.

I will pair the isolates the way the bidi algorithm does. A PDI closes the most recent LRI, RLI or FSI that is still open. A PDI with nothing open, or an opener that is never closed, pairs with nothing. Deciding this requires the whole string, because an opener's fate depends on what comes later. So I compute the offsets of the paired marks once, lazily at the first isolate, and look each one up with a binary search. Text without isolates pays nothing for this. Tests should cover these cases: a plain pair kept; nested pairs kept; a stray PDI escaped; an unclosed LRI escaped while a later pair is kept; RLO still escaped.